The guarded-versus-bare write benchmark no longer reflects how guarded appends are made. A guarded append now works on a log target that carries both the appending descriptor and a second repair descriptor for the same file, not on a plain file descriptor. The benchmark should time that real guarded path against a bare write to the same file, so that its numbers still describe what the loggers pay per line and remain comparable across thread counts.

Today BM_GuardedWriteVsBareWrite calls base::AppendWhole with g_run.fd, the single descriptor SetUpRun opens on bare.log with O_APPEND. AppendWhole now takes a base::TAppendTarget, which holds an fd plus a repair_fd, so the benchmark has to hand it one. The daily log path already deals in such targets, since DailyLogTarget() returns one with an fd. If I build a target with only fd set, I stop timing the path the loggers really take, and it is unclear whether AppendWhole even accepts a missing repair descriptor. So Run gets a guarded target: its fd is the bare writes' descriptor, and its repair_fd is a second open of bare.log, write-only and close-on-exec but without O_APPEND. It is probably meant for writes at a chosen offset, but that needs a look in AppendWhole.

SetUpRun fills guarded.fd from g_run.fd after the bare open succeeds. It then opens the repair descriptor and, if that open fails, returns its own message, "the bare file did not open again". TearDownRun must close repair_fd only when it is non-negative, because setup can stop early. It must not close guarded.fd, which is the same descriptor as g_run.fd and is already closed. Afterwards it resets guarded to its default, so no stale descriptors carry over into the next run. I am relying on the default repair_fd being negative, which I should confirm.

The lambda keeps its check that each append returns kWritten, and BareWrite stays as the comparison. The benchmark should still register at 1, 4 and 8 threads. The thing to confirm is that every guarded append reports kWritten under concurrency and that bare.log holds whole lines only.